When an entry is recorded through the selection step, the gate should open before any database work of that recording starts, so a slow or failing write does not hold the person at the turnstile. Gate opening should belong to the selection step rather than the lower-level recording routine.

Today the recording tests pin the gate behaviour at the recording level. GateOpensBeforeTheWritesUnlessAFollowUp sets corrente.Vai to 1 and checks two things. A follow-up entry (seguito = 1) sends nothing on net92. An ordinary entry sends exactly one message starting with "%O". I want Selezione::registra to open the gate itself, just before it calls Salva_Presenza_Terminali. It will use Attiva_Rele with the current Tipo_Corrente, and only when cliente_ is not null or empty and s_.corrente.Vai is non-zero. With that, the recording routine should probably stop sending the relay command itself, so the gate does not open twice. I still need to check that routine and its other callers.

Because the behaviour moves out of the recording routine, this recording-level test no longer describes its contract, and I drop it. The replacement belongs with the selection tests. It should check that the relay command goes out before any Presenze row is written. It should also check that nothing is sent when Vai is 0 or when there is no client. The follow-up case needs a fresh look at the selection level, since that path now passes its own fixed arguments to Attiva_Rele.